The main window has one fixed size: the list, the screen shot, the marquee and the buttons sit at absolute positions that were measured for one font and one screen scale. With a larger font or a high‑DPI scale, text gets clipped. The window also can't be maximized or made full screen to give the list and the picture more room, and it forgets its size and place between sessions. The window should resize freely from its design size upward, offer a full‑screen view with the usual platform key, remember where it was left, and respond to the common desktop shortcuts for quitting and help.

Right now the MainWindow constructor calls setFixedSize on twipsSize(9940, 6555). createControls then places each child by hand with twipsRect. The list panel sits at (60, 0, 8100, 5520). The marquee is a plain QLabel holding a pixmap made once for its size. The list label is another QLabel, and addButton gets a left and top for each button at a width of 1560 by 375 twips. None of this can grow, so a bigger font simply overflows the boxes. The settings, text and maintenance panels are created with the central widget as parent and handed to m_host, and they probably depend on the same hand‑set geometry to cover the list.

I'll replace the absolute geometry with layouts instead of recomputing the rectangles in a resize handler. Layouts already handle font metrics and minimum sizes, and recomputing would mean scaling every twip constant myself. The right‑hand side becomes a QVBoxLayout. The marquee goes at the top, centred horizontally, with the list label under it, and then the button groups. The spacings keep the groups as they were: Play, Audit and History, then a gap, then Raster Defaults, Vector Defaults and Maintenance, then a stretch, with Exit at the bottom. addButton takes the column instead of coordinates. Each button's minimum is its sizeHint expanded to the 1560 by 375 design size, so a large font widens the button rather than clipping it. The marquee becomes a MarqueeView that can repaint at any size, replacing the one‑time pixmap. For the panels to overlay the list, I'll put the list panel and all three panels in one grid cell of a QGridLayout, m_listArea. That makes them share the list's rectangle at every size, and I expect PanelHost to keep handling which one is shown. The horizontal layout gives that area stretch 1 and the button column 0.

In the constructor, setFixedSize goes away. The minimum is the design size expanded by minimumSizeHint, and the window starts at that minimum. This way a scaled‑up font raises the floor instead of cutting content off.

Full screen is a new checkable action in the View menu. It uses QKeySequence::FullScreen with ApplicationShortcut context, so the key still works when focus is in a panel. Toggling it sets or clears Qt::WindowFullScreen without touching the other state bits, which keeps maximized intact. The window manager or the Escape path can change the state too, so changeEvent syncs the check mark on WindowStateChange instead of trusting the toggle. Exit gets Ctrl+Q and HelpFile gets HelpContents. restoreLayout and saveLayout store the column layouts, the splitter sizes, normalGeometry and the maximized flag in m_view.window. A saved geometry is only used if its top‑left 120 by 40 title‑bar area lies inside some screen's available geometry. That way an unplugged monitor doesn't leave the window off screen, and the window falls back to the first size. I still need to check where these two functions are called, probably at startup and close.

Two smaller points. GameListPanel now emits returnPressed of its own, and the window should play on it under the same rule as the ListController signal: the play button must be the default and enabled. So I'll share that check in one lambda. Also, the list load time now comes from m_loadMilliseconds divided by 1000, rounded, which replaces the old m_loadEnd minus m_loadStart.

Tests should pin down several things. The window is no longer fixed, and its minimum is at least the design size. The full‑screen action is checkable, sits in the View menu after Screen Shots, carries the standard key, and follows the window state both ways. Exit and help carry their shortcuts. Restoring a geometry that lies off every screen leaves the default size. The panels share the list's cell. The menu tests have already moved from a hard‑coded menu tree to deriving the expected accelerators, so they will pick up "&Full Screen".